The test of the launcher's staged data files checks more than it should. For the sounds it re-checks the wave format (RIFF tag, mono, 16-bit, data size) even though the same program that writes the game's sounds writes these. It also checks the start-up tune's length and the games catalogue, which pulls the field reader and the MIDI length code into a test about pictures and sounds. Narrow it to what only it can check: each picture loads at its size, and each launcher sound is short and soft.

Right now the sound test, soundsAreShortMonoWaves, does two jobs. It checks the header: the "RIFF" tag, the mono field at offset 22, the 16 at offset 34, and that the data size at offset 40 equals the file size less 44. Then it checks length and peak against the per-row limits, for example the thud at 0.3 seconds and 16000. Two more tests sit beside it. startUpTuneLastsAsLongAsTheLogo reads intro1.mid through korvo::midiFileSeconds and wants 3.5 to 6 seconds. catalogueListsTheTenGamesInOrder parses games.txt with korvo::FieldReader. Those two are why the file includes FieldReader.h and SdlPlayer.h.

The format checks repeat what the game's own sounds already establish, because one program writes both sets. Pinning offsets here only means two places to edit if that writer changes. What is particular to the launcher's sounds is how long and how loud they are. So I keep the length and peak checks, drop the header checks and the now unused u16 helper, and rename the test to soundsAreShortAndSoft with a short comment saying why the format is left alone. I also take out the tune and catalogue tests and the two includes, and rewrite the file's opening comment so it covers only pictures and sounds and the screendump. Whether the tune length and the catalogue order are checked anywhere else still needs a look before I drop them. If they are not, they probably belong in the tests for the code that reads those files, not here. It is the same kind of trimming as in the other test files that change with this one.

One edge case stays. The length is still computed from u32(40) and the sample rate from u32(24), and the samples are read after byte 44. So the test still assumes the plain 44-byte header without saying so. The wave.size() > 44 guard stays, so a file of 44 bytes or fewer still fails rather than reading past the end. A wave with extra chunks would give a wrong length, and that is acceptable only because the shared writer makes the plain header.

After the edit, kGames may no longer be used in this file, so I need to check and remove it if it is dead. kLauncherAdd and ReadAll are still used. The test should still fail a sound that is longer than its limit, shorter than 0.02 seconds, louder than its limit, or with a peak of 4000 or less. It should no longer depend on any korvo code, only on Qt.